In tree mode, parents with many children become slow to edit. Adding a child at the front or in the middle, or moving or extracting a node, renumbers every sibling after it. Reading a child's index or the sibling count first closes up any places emptied earlier. The shortcut that avoids this only works when all children are visible. When callers pass ReIndex as false, a node's stored index can also go stale after an insert. The goal is that placing, removing and locating a child, and asking for its index, stay cheap wherever the child sits, and that indexes are always correct.

Today each node keeps its children in a plain vector, and every child caches its own position in FIndex. An insert shifts the vector, and the cached indexes of later siblings stay wrong until BuildChildrenIndex walks the whole list. That walk only happens when the caller passes ReIndex. For example, inserting at index 0 sets the new node's FIndex to 0, and without ReIndex the old siblings keep their old numbers. Detach tries to avoid the cost by nulling the slot and counting a hole. That path is only taken while every child is visible and the node is found at its cached place. Every later Count, Index, VisibleIndex or sibling walk then calls Compact to close the holes, which renumbers everything anyway.

The real problem is that position is stored on the child instead of being derived from the list. Any structural edit in a long list is linear twice: once to shift the vector and once to renumber. Extending the hole trick would keep the same design and only push the cost onto the next read. Instead I'll keep children in a blocked list with an intrusive link in each node. That list can insert, extract and find the index of a member without touching most of the others. Index() then asks the parent's list for the position, so FIndex goes away. Only a root or detached node needs a stored value, FRootIndex, which is 0 for the root and -1 for a node made apart. Prev and Next siblings come straight from the link, with no index arithmetic. Compact, CloseUpHoles, FHoles, GetVisibleList and the boolean that Detach returned all disappear.

The visible list keeps its old meaning: it is only meaningful while some child is hidden. BuildVisibleItems now clears and shrinks it once the visible count equals Count(). While all children are visible, VisibleIndex() returns Index(), so Insert no longer has to maintain FVisibleIndex on that path. Sorting cannot run the partition sort in place on a linked structure. So I copy the children to a vector, sort there with a free function that swaps entries, assign the result back, and then rebuild the visible list only if some child is hidden. Recursion uses the sorted copy. Loops that delete or recurse while the list might change, such as DeleteChildren, Expand and Collapse, iterate over a ToVector snapshot rather than the live list. Exchange becomes two Replace calls.

The ReIndex parameter is now meaningless for ExtractNode, AddNode and MoveTo, because no numbering is kept. I'll leave the signatures alone so callers still compile, and note why ExtractNode ignores it. BuildChildrenIndex shrinks to rebuilding the visible lists, recursing if asked. FHasChildren after a detach uses Count() in place of LiveCount(). The header needs the new member, its link pointer in the constructor, and reworded comments on Detach and on the class.

The memory tree list builds its flat row list on top of these nodes. With insertion positions now cheap to find, it can keep its rows up to date edit by edit instead of throwing them away each time. That part changes alongside this one and needs its own review; its obsolete-marking calls all route through MarkObsolete.

A test should drive a tree-mode table through random appends, inserts, deletes, edits and expand or collapse operations, one at a time. After each step it should compare the rows the table keeps, including each node's reverse lookup, against rows rebuilt from scratch. It should cover a view order, a filter, the full build check, collapsed nodes and cached updates. At the node level, I also want to check that Index() is right for every sibling after inserting at the front without ReIndex, and after detaching a node while some siblings are hidden.